After the active data suffix (jxc_suffix) changes during a session, the batch stock lookup can keep using statements built for the earlier suffix, so it can show stock from the wrong set of tables. The lookup must always reflect the tables for the current suffix. Separately, the oldest-first take-down runs the same insert and delete once per day for every batch, and that work should probably reuse its statements rather than rebuilding them each time.

In batchStock, prepared PickerStatements are cached in a static QHash named built. The key, kind, is made from the made SQL, the detail table name, the quantity decimals qd, and whether a goods code and a warehouse code were given. The text of made and detail probably already contains the suffixed table names, but I cannot be sure every table the statements touch appears in them. If some part of the statements depends on jxc_suffix and the key does not, a suffix change reuses statements bound to the old tables. Adding jxc_suffix to the key, set off by spaces like the other parts, is the fix that fits how the key is already built. Flushing the whole cache on a suffix change would also work, but it needs a hook elsewhere, while a wider key keeps the caching logic in one place. Entries for earlier suffixes stay in the hash, which should be harmless.

In takeOldestFirst, the loop over takes runs one insert-select per day taken from, then one delete for the undated lines. Each of these goes through db::exec, and probably gets prepared again on every call. The SQL text only depends on detail, batch and undated, so it is the same for every batch. I want a version of exec that keeps the prepared statement for reuse. Its behaviour otherwise has to match db::exec, and I still need to check how it binds values and reports errors.

A test should switch jxc_suffix between two batchStock calls and check that the second one reads the new tables. It should also run the take-down over several batches and several days and check the rows it inserts and deletes.